Reading an intrinsics file that holds no "K" and no "kc", only an unusable "imgSize" (empty, or [0, 0]), currently reports success with nothing imported. Such a file should be refused, with a message saying there is nothing to import, so callers never accept empty intrinsics.

Today readIntrinsicsFile quietly ignores an "imgSize" that is not two positive numbers. The earlier check for known keys probably passes as soon as an "imgSize" node is present, even an empty one. So a file like "imgSize:" alone, or "imgSize: [0, 0]" next to "reprojErrRMS", comes back Ok with K, kc and imageSize all empty. The caller is then left holding data that carries nothing. I keep the rule that a bad size is ignored. After parsing, if K and kc are both empty and imageSize.area() is zero, I set an error naming "K", "kc" and "imgSize" and return NoKeys. I reuse NoKeys rather than adding a status, since to a user it is the same outcome.

The header comments for NoKeys and for the reader need updating to say that Ok always brings a matrix, coefficients or a size. Tests should check both cases, an empty size and [0, 0], and that the error text names the right keys. The sensor tree import should refuse such a file and change nothing.